When a points file holds many ordinary points and only one very late point whose text needs a wider slot, the loaded point texts have to come out exactly as if every slot had been wide from the start. That includes the earlier point that is kept apart as a long point. A late widening must never drop, truncate or shift any earlier point, or the loaded data is silently wrong.

The reader stores formatted point texts in fixed-width slots. It starts narrow and, probably, widens the table when a text does not fit. Each 16-character line splits into two 8-character decimals. Each value is scaled by 0.0001 and offset by StartPointX or StartPointY, then printed with four decimals. A value like 1e30 yields a text too long for any slot. Such a point is kept apart, and LongPointCount counts it. My concern is the move from narrow to wide slots when it happens deep into a large file. Every earlier text has to be copied into its new wider slot intact. The set-apart point must stay tied to its index and not be lost or overwritten by the move. I still need to check whether the widening path handles the separate long-point storage correctly.

The test needs a file big enough that widening triggers far from the start. I use 70000 pseudo-varied points with one 1e30 line near the front and one all-nines line near the end. The all-nines line is probably what forces wide slots. The test asserts the loaded count and a LongPointCount of exactly 1. It compares every text against FormatFixed4 of the expected value and reports the failing index.